Encoding through the lite processor always reports success, even when the model's encoder fails partway through. The failure case is, for example, byte-level BPE input that the model cannot handle. Callers of EncodeNormalized and SampleNormalized then get an OK status together with partial or meaningless ids and surfaces. The wanted behaviour is that an encoder failure comes back as the returned status, with the outputs left empty.

RunEncoding runs the given lambda inside GuardAllocation. It clears ids and surfaces first, calls encode(*model), and returns kOk unconditionally. Model::Encode is becoming status-returning so that it can report errors, and byte-level encoding walks the stretches between user-defined pieces and can stop with an error code. The processor currently throws that code away. I want the lambda to return an absl::StatusCode and RunEncoding to pass it through. On any non-OK code it should clear the outputs again, so a caller never sees the pieces that were emitted before the failure. I do this in RunEncoding rather than in each caller because all three entry points share it, and the allocation-failure path already clears in the same place.

EncodeNormalized and SampleNormalized simply return what m.Encode returns. EncodeNormalizedChunk calls EncodeChunk, which seems to still return void, so its lambda returns kOk explicitly; that path's behaviour should stay as it is. The alpha validation in SampleNormalized stays ahead of RunEncoding. A test should check that a failing encode yields its non-OK code with empty ids and surfaces. It should also check that successful byte-level encodes still return kOk and match the reference, which the new byte-level tests exercise.